The tracker enforces its own cap on answer size inside its read loop, separate from the other components. The size bound should be the shared MaxResponseSize setting, applied the same way for every component. The tracker should keep a sensible bound by default, since it reads what it fetches.

Right now Exchange reads the answer piece by piece. Before appending each piece it tests n > FMaxResponseSize - total, and if that holds it sets "The answer is larger than … bytes (MaxResponseSize)" and returns false. The translator leaves this bound to the transfer layer, with no wrapper of its own. The base web component now owns MaxResponseSize, where 0 means no bound and a negative value is clamped to 0. Its own comment says the bound applies to any answer, download or listing, and that each class sets its own default. So the per-loop check in the tracker duplicates that bound. I drop it and set MaxResponseSize to ContentMaxResponseSize in the constructor, as the translator does. The updater keeps no bound.

The loop still counts total for UpdateProgress, so that stays. I still need to check that the shared transfer path really enforces the bound for this read loop, and what reason text it gives. A test should pin down three things: an answer just at the limit succeeds, one byte over fails with a MaxResponseSize reason, and setting 0 lifts the bound.